The test helpers that build ready tasks define their own compress source media and compress target format inline, duplicating fixtures that other parts of the test suite already provide. If the shared compress fixtures change, these tasks drift out of sync with them. I want readyTasks to draw its source media and compress format from the shared compress fixtures, so that every test exercises the same compress setup. Source files should still carry the "mp4" extension.

Right now readyTasks builds each task's media through a local sourceMedia(n). That helper fills in a nonexistent clip path, the "mp4" extension, duration, file size and a 1280x720 h264 video stream. For CompressVideo tasks it also writes out a full ZVTargetFormat by hand: mp4, 1280x720, FPS24, a 2000000 compress bitrate and mode 0. The compress helpers compressSource(path) and compressFormat() probably already exist in shared test code and build essentially the same objects. Keeping two copies invites divergence. I'll delete sourceMedia, call compressSource with the same per-n path, and use compressFormat() for the compress branch. I'm reusing the shared helpers rather than adding a path parameter to sourceMedia, because the goal is one definition of the fixture.

I still need to check what compressSource sets. If it leaves ext empty or uses something else, then setting ext to "mp4" explicitly keeps the old behaviour, which is why I set it after the call. I should also confirm that compressSource sets media.video. The ConvertAudio branch calls video.reset(), and the video conversion presets probably depend on a video stream being present. originalUrl is still copied from media.url, so compressSource must set url from the path I pass in. Existing tests that use readyTasks should pass unchanged. Any that assert on specific bitrate or resolution values need a look in case compressFormat differs from the old inline values.